The print dialog for day-file reports (Frm_print) can only read day files from the local disk. A till that has a server.dat, one connected to the head office, still cannot list or report on the day files the server holds for a month. The head office therefore cannot produce per-file, summed or month-end reports from the central data through this dialog. The dialog should offer the same 本机 / 总店服务器 source choice the query dialog is getting. When the server is chosen, the file list and the report runs should come from the server, optionally for one till. If the server fails, the dialog should say so and fall back to local.

Today Frm_print lists files in Dir1_Change with a plain QDir::entryList for "*.day" in folder_, then copies them into List1_. In run it hands the chosen names to run_reports with a progress lambda. Everything assumes local files. The query dialog is gaining a reports::SourceChoice widget, and report_runs is gaining run_server_reports, which sums a month folder's lines on the server. The print dialog is the remaining place that needs the same switch.

I'll build a SourceChoice from state_.paths.app_dir in the constructor and place it in the grid at row 4, above Frame1_. That pushes Frame1_ to row 5 and the button row to 6. Its changed signal should rerun Dir1_Change, so switching source refreshes the list at once. The header gets a Frame_来源_ member and a source_choice() accessor, which tests can use to flip the source. In Dir1_Change, when on_server() is true, the file names come from headoffice::server_day_files. I pass it the server connection, dir.dirName(), and till(). The server keys month folders by name, not by local path, which is why the query dialog uses QFileInfo(path).fileName() for the same purpose. When the source is local, the existing entryList call stays exactly as it is.

For the run, I'll lift the progress lambda into a named `told` so both branches share it. The local branch still calls run_reports. The server branch calls run_server_reports with the same mode, folder_, chosen names, server and till. I prefer this over fetching server data into temporary local files and reusing run_reports. run_server_reports already sums on the server and produces the same texts, so the dialog only decides where the data comes from.

The failure path needs care. server_day_files and run_server_reports throw headoffice::ServerError. In Dir1_Change I catch it, call fall_back(error), and return before List1_ is cleared and refilled. That is probably fine, because fall_back likely switches back to 本机 and emits changed, which repopulates the list from disk. I still need to confirm whether fall_back emits changed; otherwise the list would be left stale. In run, the progress dialog must be reset before fall_back shows its message, or the modal progress window would sit over the error. The document window must not open after a failure, which the early return ensures. An empty till means every till, as the report_runs comment says.

Tests should cover the following. Local behaviour is unchanged when there is no server.dat. Choosing the server lists the server's file names for the folder's name. A failing server falls back to 本机, shows an error, opens no document window, and leaves the list showing the local files. A run on the server writes the same report text a local run over identical data would.